The follow soak test's summary line says "%d alerts sent (%d delivered, %d not)". That reads as if the count is alerts our side sent and as if delivered plus not-delivered must add up to it. In fact it is what the notification service recorded, and the outcomes are tallied separately. The wording should say exactly what each number measures, so nobody misreads a healthy soak run as a mismatch.

The printf at the end of AFollowOfTwoThousandPassesUnderFaults takes the alert figure from int(bus.notifications().calls().size()), which is the calls the bus's notifications side recorded, not anything the form counted as sent. The delivered and undelivered figures come from separate counters. Under injected faults those counters probably need not sum to the call count. Putting them in parentheses right after "alerts sent" suggests a breakdown that adds up, so someone reading the log could treat a gap as a bug. I want the label to read "alerts received by the service" and to call the other two "outcomes counted". That way it is clear they are a separate tally.

This only rewords the message. The arguments and their order stay the same, and the format specifiers keep matching them: %d for the casts, %zu for samples().size(), %.0f for the elapsed seconds and %.1f for the other doubles. The format string is long, so I'll split it over three literal pieces and wrap the final argument, probe->gapsOver30Ms(), onto its own line. No assertions change. The EXPECT_GE and EXPECT_EQ checks still cover passes and trend samples, so there is nothing new to test.